The editor's status line uses the same glyph size as the caption, 12 by 16 pixels at an 800-pixel-wide screen. That is too big for the information it carries: at that size too few characters fit across the window, so a long status line runs off the edge. The status line should use smaller glyphs so that about a hundred characters fit the width, with a thinner band to match. The drawing test should check the new size.

In drawStatusLine the glyph size scales from the screen width through u, which is the width times 0.00125, so u is 1 at 800 pixels. Today the glyphs are 12u wide and 16u high, and the dark band under them is 16u plus a 6u margin above and below. I am changing the glyph size to 8u by 12u, which fits about a hundred characters across the width, and the band height is written separately as 12u plus 2·margin, so the band shrinks too. The text still starts at x 8 and y margin. I also want a comment that explains where the numbers come from. Keeping the glyph aspect near the font's cells is simpler than adding a separate status-line scale setting.

The EditorDrawTest case StatusLineIsTextOverADarkBandAtTheBottom hardcodes the old geometry, so it has to change with it. At width 800 the band becomes 6 + 12 + 6 = 24 rows, and the text runs from row 6 to row 18. The right edge of the five test glyphs moves to 8 + 5·8. The rest of the test should stay as it is: most of the band differs from the plain frame, only rows 0 to BAND−1 change, text colour shows near the bottom-left and top-right of the glyphs, and band colour shows just past them. The comment about glyph size needs updating as well, since it no longer matches the caption.